Several models come out of the exporter wrong or not at all. The skinned cube from the X test files (text, binary and compressed) sits under a node that mirrors, and its faces end up turned inward. Models with no triangles, such as an OBJ or PLY point cloud or an OBJ made only of lines, should export an empty file with a one-line warning and exit 0. A PLY point cloud whose header claims more vertices than the file holds should be refused with a clear message. The placeholder mesh Assimp builds for a skeleton in camera-only and light-only Collada files should not be exported, and `--list` should report it as repaired.

Today the loader hands Assimp one set of flags at read time: triangulate, sort by primitive type, and validate the data structure. Nothing can run between the format loader and the validation. A point cloud, a lines-only mesh or the placeholder mesh Assimp makes from a skeleton probably trips the checks, or slips through as a mesh we then cannot write. So I want to read with no post-processing, run a repair pass on the raw scene, and only then apply validation, triangulation and type sorting. Each repair is reported as a warning that starts with "repaired:", and `--list` shows the same note.

The winding problem comes from how skinned meshes are built. For each vertex, the builder blends the bones' offsets and world matrices to bake the tick-0 pose, then brings the result into the mesh's space through the inverse of the mesh's world matrix. The plug-in turns faces round wherever the node mirrors. In the X cube the node mirrors with a y/z swap, but the bone's offset undoes it, so the baked pose does not mirror as a whole. The faces should not turn, yet the plug-in's node-based flip turns them anyway.

The obvious fix would be to look only at the node's transform, but the node is the part that misleads here. What decides the result is the blended linear part that a vertex is actually baked with. So for each host vertex I compute the determinant of the weighted sum of offset × boneWorld × meshWorldInv and mark the vertex if it is negative. Weights differ from vertex to vertex, so a face's corners can disagree. I let a face be handed over turned round when at least two of its three corners are marked, and I swap the second and third corner together with the texture-vertex and normal indices so the attributes stay with their corners. Vertices with no weight, or with all-zero rows, stay unmarked.

For the inputs without triangles, the wanted result is exit 0 and an output file that exists and has size zero. The OBJ and PLY point clouds each produce exactly the line "<path>: warning: repaired: mesh '' has no faces (a point cloud); it is not exported". A lines-only OBJ still yields a mesh, just with no triangles, so it gets a single different warning containing "has no triangles (points and lines are not exported)". The truncated pond.0.ply needs to be caught before Assimp sizes its arrays from the header. It should fail with exit 2 and the message "the header's counts (70051 vertex) exceed what the file holds".

Related work goes in alongside. Skin bones built from Assimp now get no name rather than an empty one, so an explicit "" in a document is kept while a missing name falls back to the node's name. A reversed animation range is no longer rejected. The JSON parse runs on its own deep stack only when the text is larger than 1 MiB or nested deeper than 64 brackets.

In the tests I check that the winding faces outward without depending on vertex order. For a convex mesh, a triangle faces outward if its normal points the same way as the vector from the centroid to the triangle's centre. I sum that over every material's triangles and expect 12 of 12 outward for all three X encodings. The other tests pin the exact stderr for the point clouds, the newline count and phrase for the lines-only file, and exit 2 with the count message for the truncated PLY. For cameras.dae and lights.dae they check that no mesh is exported and that the placeholder warning appears, and for cameras.dae that `--list` prints "meshes: 0".